The aircraft editor lets me enter limits, stations and flight data, but there is no way to set a maximum weight per loading station or a combined limit across several stations (for example, two baggage areas sharing one maximum). I want these entered in the editor, checked, and saved with the aircraft, so that loading checks can use them.

Today frmAircraft holds the flight data the way I want to hold limits. It keeps flightTexts_ as whatever the flight data window last accepted. AuditFlightData runs on Save and reopens that window at the faulty box. SaveAircraft then takes FlightDataFromTexts. I'll copy that pattern. A sixth button, "Limits...", opens its own modal window, and the editor keeps a LimitTexts member from the last accept. Save gets a third audit after the aircraft and flight data audits. Its result goes to SaveAircraft, which gets a new optional limits argument.

The awkward part is that the limits refer to stations by their row in the editor, and the user can change the station descriptions after closing the limits window. A combined limit could then point at a row that no longer holds a station. So the audit on Save must check against the current descriptions, and the conversion to stored limits must use them too. That is why I'd add a small Descriptions() helper rather than caching the list. When the audit fails, I show its message and reopen the window focused on the box the verdict names. The header needs to pull in limit_texts.h. Tests should type station maxima and ticked combined rows, then save and reopen to confirm the values survive. A further test should clear a ticked station's description and check that Save refuses and reopens the limits window.